Building an optimal palette from a 32-bit image does more memory work than it should. The per-path lookup table that speeds up the octree walk holds four bytes per slot, most of which carry nothing useful. That makes it big enough to need fresh memory from the system on every build. The node pool also starts small and moves several times as it grows. For small images this overhead can cost more than the quantisation itself. The table should be compact enough to come from memory the process already has, the pool should rarely move, and the resulting palettes must not change.

Today `m_midNode` is a vector of `uint32_t`, indexed by the low 15 bits of a pixel's path. Each entry is 0, or the index of a level-5 node or a leaf above it, with the node's level in the high 16 bits. Both the fast path in `CreateOptimal` and `pvOctreeInsert` use it to skip the upper part of the walk. `pvOctreeReduce` rewrites every slot under a merged node of level 1 to 4, so no entry ever names a freed node. Only nodes up to 0xFFFF are named; larger ones get 0.

Most of each word is wasted. The level is at most 5, so three bits hold it. A palette of up to 256 colours mostly needs around a thousand nodes, so 13 bits of index covers nearly every case. Packing the entry into 16 bits, with the index in the low 13 bits (mask 0x1FFF) and the level shifted up by 13, halves the table. The header comment then no longer speaks of the high 16 bits and must say the high 3. I define the mask and shift once in the class, so that the insert, the fast path and the reduce agree. Five shifted by 13 is 0xA000, which fits in 16 bits. Because the index is checked against the mask before packing, the level never overlaps it.

The alternative the code suggests is to keep the wide entries and only trim the table's size. However, the slot count is fixed by the 15-bit path mask, so the entry width is the only lever. Dropping the table entirely would lose the skip that makes the per-pixel loop cheap. Nodes past the 13-bit limit simply go unnamed. Their walks fall back to `m_topNode` or the root, which is slower but correct, exactly as nodes past 0xFFFF were handled before. In `pvOctreeReduce` an unnamable merged node writes 0 over its paths. That still guarantees no slot points at a freed child.

Separately, `m_nodes` starts with 51 entries and grows by `push_back` or resize as nodes are made. I reserve 1024 before the `assign`, so the pool seldom reallocates. The reserve survives `assign`, and later builds keep the capacity. References such as `leaf` and `child` are taken after growth, so fewer moves only help. I should still check that nothing holds a node reference across a growth.

A test should confirm that the palettes come out identical to before on varied images. It should include one with enough distinct colours to push node indices past 0x1FFF, exercising the unnamed path and the reduce that writes 0. It should also cover `nLevels` at both clamps, 1 and 8, so levels near 5 pack correctly.